When a diary is encrypted from the settings window, the "use password" start-up option stays ticked, even though the passphrase now guards the diary. It should be turned off both in memory and in the saved config.

The passphrase prompt also needs fixing. Today it can suggest that a wrong answer ends the program, when that only happens at start-up. Prompts that come up later should tell the user that the diary stays as it is.

Right now encryptPlainDiary calls forgetPassword(). That clears the password in m_settings and rewrites config.dat only when the stored password is non-empty, so usePassword stays on. I'll give forgetPassword an untick flag that defaults to false. When it is set, usePassword is zeroed in m_settings and on disk, and config.dat is rewritten if either the password or the usePassword value on disk still needs clearing. encryptPlainDiary passes true. The settings dialog's encryptDiary callback will also return encrypted(), probably so the dialog can untick its own box.

unlockDiary currently has no idea where it is being called from. Only beginStart ends the program after the last wrong try, so I'll add an atStart parameter placed before the optional file pointer. When it is false, the gate's prompt is set to TextId::PassphraseKeepsDiary. That means every caller has to change: beginStart passes true, while changeEncryptedDiary and onSettings pass false.

Tests should check two things. After encrypting, config.dat has usePassword at 0 and no password. A non-start unlock should show the keep-diary prompt.